The font setup writes its "Tahoma not found" warning straight to stderr, so the message bypasses the app's logging and cannot be filtered or captured. The lookup also runs only once against a fixed set of system folders, which makes the fallback path impossible to exercise in a test. The warning should go through the project's log under a category, and the folder search should be runnable against chosen folders on every call.

Today RegisterAppFonts keeps a function-static family string. It returns that string early if it is not empty. Otherwise it walks three hard-coded Wine font folders looking for tahoma.ttf. If none has it, it prints to stderr with fprintf and falls back to the system general font family. The caching and the folder list are bound together, so a test can't point the search at an empty or temporary folder. The stderr print also skips Qt's logging categories.

I'll split the search into RegisterAppFontsFrom, which takes an initializer_list of folder paths and runs in full each time. RegisterAppFonts keeps its once-only behaviour by holding a static const string initialised from a call with the same three folders. That form is also thread-safe by the language's rules for initialising function statics. The warning becomes qCWarning on a new lcChart category, "travenel.chart", and the cstdio include is replaced with Log.h. Log.h probably needs to declare that category. The headers need initializer_list included, and the doc comment should note that the new function repeats on each call. A test should call RegisterAppFontsFrom with a folder lacking tahoma.ttf and check three things: the system default family comes back, a warning is logged under travenel.chart, and a folder that does contain the font yields "Tahoma".